The per-frame work between emulated frames only covers the window and the presenter. There is no sound during play, the controller and its bindings never see any events, fast-forward can be neither held nor latched, and the F5–F8 save-slot keys do nothing. The frame loop needs to drive these parts while a run plays. It should refill the sound, show the messages from finished saves and loads, pass events to the controller first, and handle the slot keys and fast-forward. Each part must stay optional so that scripted and headless runs still work without it.

Right now the frame callback holds several placeholders. The host-input step in handle_events hard-codes consumed to false, so every key reaches the fixed keys. The F5–F8 branch is empty. operator() has comments where the input frame number, the audio refill, the pending slot messages, the input update and the fast-forward switch would go. What actually runs is the resize events, the visual preset message, event handling, the refresh-rate update, the quit check and the fast_forward change detection that calls reconfigure(). Since FrameContext now carries AudioOut*, input::HostInput* and SaveSlots* pointers, the job is to fill those placeholders from the pointers.

Every pointer may be null, so I guard each use with if (ctx.audio), if (ctx.input) or if (ctx.slots), and fold the slots check into the F5–F8 condition. I don't want a separate null-object type here. The header already says "each is skipped while empty", and the exit report follows the same nullable-pointer pattern. Order within the frame matters. I set input->frame = f at the very start, so scripted presses match this call's frame. The audio refill from ctx.machine.spu and slots->show_pending() go before handle_events. handle_events gives every event to input->handle_event first, and a consumed event (during binding capture) skips the fixed keys. After events and the refresh-rate refresh comes input->update(), which also fires the latch, speed and comparison hotkeys. Only after that do I read fast_forward_held, push it into slots->fast_forward.held and pull fast_forward_latched back, all before the quit check. Where fast_forward flips, audio->set_fast_forward is called beside reconfigure().

There are edge cases. With input present but slots absent, held still updates but the latched flag is left as it was. Key repeats are still filtered, so holding F5 doesn't save repeatedly. The slot key is passed as the raw SDL scancode rather than the int copy. I also need the new includes for audio_out.h, host_input.h and hotkeys.h. Elsewhere, the program has to build AudioOut, LiveSink, HostInput and SaveSlots and put them into FrameContext. The exit report has to close audio and the gamepad. SaveSlots should probably outlive the host, because save completions may run on its worker.

A test should pin down three things. A paced run with --audio on SDL's dummy driver prints the "audio: driver dummy, device " and underrun lines. An uncapped run never opens the device. A run with no audio, input or slots still completes without dereferencing anything.